Redrawing the graph gets sluggish when the axes carry many ticks, particularly with the grid switched on and when the window is resized or zoomed repeatedly. Every major and minor tick, and every grid line, is painted as a separate line call. On the Y axis the pen is also switched back and forth for each tick. The axes and grid should repaint noticeably faster, with output pixel-for-pixel the same as now. That covers tick positions and lengths, grid lines, left- and right-hand Y axes, zoomed ranges and the labels.

Right now DrawXAxis and DrawYAxis draw inside the ForEachTick callbacks as they go. For the X axis each in-range major gets a short tick below the plot, a full-height grid line when grid is set, and its label. The minors are a second loop of short ticks. DrawYAxis does the same, but each pass through the loop first sets axisPen for the tick, then gridPen for the grid line, then the text pen for the label. With dense ticks that means several pen changes and several single-line draw calls per tick. The painter handles many small state changes and calls much worse than one batched call.

I want to split geometry from drawing. Each loop will collect QLine values into a vector and issue a single drawLines call per pen. The labels go in their own ForEachTick pass afterwards. I'll make the vectors members, a tick list and a grid list, and clear them before each use instead of building them as locals. That way their capacity carries over from paint to paint and a steady repaint allocates nothing. Both vectors need declaring in the class header, probably as std::vector<QLine>. An alternative would be to keep one pass and store label rectangles alongside the lines. But recomputing m_x.Pixel or m_y[axis].Pixel for a handful of ticks costs little, and keeping the second pass keeps the label code as it is. On the X axis the second pass must use exactly the same tolerance test against xMin and xMax as the first. Otherwise labels would drift out of step with their ticks.

The ordering is what I have to get right. On the X axis ticks and grid lines share one pen with no setPen in between, so one mixed list is fine and the result can't differ. On the Y axis the old order interleaved each tick with its grid line. The new order draws all ticks with axisPen, then all grid lines with gridPen, then labels with the text pen. Each grid line runs horizontally at its own tick's y, so it can only overlap its own tick. Drawing every tick first and every grid line after therefore gives the same overlap as tick-then-grid per pair. I'll note that in a comment so nobody "fixes" the order later. The text pen is now set once before the label pass, not at the end of every iteration. Labels still get the same pen.

As for edge cases, the list can be empty when no major falls inside a zoomed range, or when grid is off. For the Y grid I'll skip the call and the pen switch when the list is empty. For the tick lists I'm relying on drawLines with a count of zero doing nothing. I should confirm that holds when data() returns null on an empty vector. Both minor-tick loops reuse the tick vector after clearing it. On the Y side axisPen is still set before them as today. The X minor branch gains braces because it now holds several statements.

I'm keeping the existing minor-tick coordinates and bounds exactly as they are, both the ceil/floor range on X and the trunc-with-1.01 range on Y. This change should only alter how lines are submitted, not which lines exist.

A test should render the graph into a QImage and compare it before and after the change. It should cover grid on and off, Y axes on the left and right, Y prefixes on and off, and a zoomed range that starts between majors. That checks the major filtering and the matching label pass. It should also cover a range narrow enough that no major or minor tick lands in it. A rough timing check on a dense-tick plot would confirm the speedup is real.